There is no way to ask the copy of vardex that is already running what it is doing. It runs hidden, often without a window. Users want a command they can type in a terminal, vardex --status. It should print the running program's rules with their outcome and its recent history, then exit. It should report failure when no program runs on that configuration.

readCommandLine matches exact arguments with has(). It asks for help first, then version, and anything else is a plain Run that starts hidden. I add a Status request after the version branch, so --help and --version still win when given together with --status. Because the match is exact, "-status" stays an ordinary run, the same way "-help" does. startHidden is still set for any argument, but the mains return before it matters. Both the Qt and the console mains look for Status once the program folder is known and hand the configuration path to printRunningStatus. The Qt main does this before any QApplication is created, so it works without a display.

usageText needs a two-line entry for --status. The entry should say that the command exits with 1 when no program runs on this configuration. The tests should pin down a few things. --status alone gives Status. --status together with --version gives Version. -status gives Run. The usage text should mention --status.